A cut of the history file can remove rows that another program wrote. This happens when that program rewrote the file after our append but left the same size and times, so the cut trusts its record of what it appended. A cut must always read and check the bytes it removes. The early page release done when a cut is deferred should go as well.

Today cutBack goes through endsWith. endsWith succeeds at once when endsAsLeft says the file still carries the stamp this run's last append or cut left. That stamp is the size and times, and a tool that keeps times can reproduce it, as can a write inside a coarse file system's time granularity. So the rows of a sorted file can pass as ours and get cut. I will split the check into an internal checkEnd with a mayTrustLeft flag. endsWith keeps the shortcut, and its comment will warn that the answer is not proof. cutBack passes false, so it always reads. Since reading is now unconditional, I also refuse a digest run larger than FileLimit::List. CutJournal::read should reject such records too, and it needs FileSystem.h for that.

ReleaseCachedPagesBeside in deferCut existed only so the later cut would not have to free cached pages. With cutBack now reading those very bytes, dropping the pages beforehand looks pointless, so I remove the function, its declaration, and the call. The RemoveBeside comment takes over the explanation of the thread pool. A test should cover both cases: a plain rewrite of the same size, and a rewrite whose times are put back with utimensat. In each, cutBack must return BadData and leave the other program's content untouched.